During a fit with a nonideal model, the silent evaluation runs do not check the external mean field the way an ordinary run does. Each evaluation should reuse the field its run set up, and a fit after a reload should start again from the data. Silent Monte‑Carlo runs outside a fit should keep using whatever passes they find, without re-checking.

Right now RunContiSed calls checkMeanField only inside the branch for runs that are neither silent nor synthetic. Every run made during a fit is silent, so the field is never checked there. The only check comes from the fit display's checkExternalMeanField hook, which InstallMeanFieldHooks points at CheckExternalMeanFieldForRun. That hook probably fires before the run has picked its scans, so it can choose the field for the wrong scans, for example the raw ones instead of the linearised copy when detection is corrected. I'm moving the check ahead of that branch. It will fire when NonidealCSModel is set, the run is not synthetic, and the run is either non-silent or gFitEngineState.fitRunning is set. I'm also clearing the display hook so the field isn't checked twice.

The test needs to pin down several cases. A recorded run gives two passes. A silent run while fitRunning is set gives one pass that has a nodeTable, so the field is reused. After DeleteNonidealModel, the same setup gives two passes again. With fitRunning cleared, a silent run ignores an edited grid signal and still returns a result, and ui.failures stays empty.